The GEDCOM export spreads person records over several threads, but every family (union) record is still formatted one at a time on the walk's own thread. On large trees the union section therefore takes far longer than it should, and the extra threads sit idle through it. Family records should be formatted in parallel like persons. The file must stay byte-for-byte identical whatever the thread count. The family count in the report, error reporting, and everything written after the families (children, sources, media, notes, trailer) must behave as they do now.

Today the pool behind `PersonThreads` only knows persons. `Writer::Individual` fills a batch of up to `kBatch` persons and hands it over. It takes finished batches in hand order, and `kAhead` bounds how far the threads run ahead. The first call to `Union` goes through `PersonsDone`. That hands the last partial batch, waits for every batch, stops and destroys the pool, and then gives `main_` the `people_` table through `PersonsKnown`. After that each union is formatted on `main_` and flushed with `TakeSome`, so the whole union section is serial.

The reason it stays serial is probably that formatting a union depends on knowing which persons were kept, and that is known only once persons are finished. So each formatter needs the table too, not just `main_`. The `Formatter` already has a `PersonsKnown` entry point, so I will call it on every pooled formatter as well. The question is when. `PersonsDone` calls it right after it has taken every outstanding batch, so the threads are all waiting for work. The next `Hand` goes through the mutex and makes the pointer visible to them. `people_` itself is not modified once `peopleDone_` is set, as far as I can tell, but that still needs a check.

I could write a separate union pool, or stop the person pool and start a fresh one. Both are worse than keeping one pool alive across the two sections. A second pool would duplicate the thread and batch machinery and repeat the warm-up done in `StartThreads`. So I will rename the class `RecordThreads` and give `Batch` a vector of `TGUnion` plus a `Size()`. `Run` then formats the persons of a batch and then its unions. Because `PersonsDone` flushes the partial person batch before any union is queued, no batch actually holds both kinds. `Writer` gets small helpers. `Batched()` starts the pool if needed and creates the filling batch. `HandIfFull()` hands the batch and drains done batches as before. `TakeAll()` hands whatever is left and waits for everything. `Individual` and `Union` both use these when `threads_` is above 1, and the single-thread path keeps using `main_` directly.

Stopping moves into a new `UnionsDone`. It runs `PersonsDone`, then `TakeAll`, then stops and resets the pool, and sets `threads_` to 1 so any later record goes to `main_`. `Child`, `Document`, `Media`, `Note` and `Trailer` must call it instead of `PersonsDone`. Children matter here: `main_.ParentsWithoutUnion` writes lines that must come after every union batch has been taken. `Union` itself still calls only `PersonsDone`. `report_.families` is still counted on the walk thread before batching, so the counts do not depend on threads.

There are a few edge cases. If no person was kept in the threaded path, the pool does not exist yet when the first union arrives. `StartThreads` must then pass `people_` to the new formatters if `peopleDone_` is already set. If there are no unions either, `UnionsDone` finds no pool and returns early. An exception thrown while formatting a union is caught in `Run` like a person one and rethrown from `TakeBatch` in order. The member order, with the pool last so its threads stop before what they read is destroyed, has to survive the rename.

A test should export a tree with more than `kBatch` persons and more than `kBatch` families, using one thread and several. It should compare the files byte for byte and also compare the family counts. It should also cover a tree where no person is kept but unions are, a tree with parents without a union placed after the unions, and an error raised while formatting a union to confirm it surfaces.